When a client changes a switch's configuration through the service, by SetDeviceCfg or SetDeviceCfgEx, the operation does not note who asked for it. The upgrade handlers are gaining a record of who set, started and ended things, but configuration changes still carry no requester. Anyone reviewing what happened to a switch cannot tell which client sent a change. Each configuration operation should carry a label for its requester, as the upgrade actions will. This should hold whether the switch is found among discovered switches or is the monitored one whose address is being changed.

Today ns__SetDeviceCfg converts the incoming switch info and calls ExecOperate(rec, operate, 0). The static helper ConfigureKnownSwitch, used by ns__SetDeviceCfgEx, calls ExecOperate in two places. The discovered-switch path passes 0. The monitored-switch path passes 1 plus the current address copied from the monitor snapshot, because the reply would never come from the new address. None of these calls knows about the soap request, so nothing about the caller reaches the operation.

Only the handlers hold the struct soap. ConfigureKnownSwitch takes a request and an operate code, nothing else. I could hand it the soap pointer, but then a helper that finds a switch, lays a request over its stored record and starts the operation would depend on gSOAP. I'd rather pass a finished std::string label down, and build it in the handler with a shared RequesterLabel(soap). ns__StartUpgrade composes its own "by" text from soap->host and soap->userid. A common helper, which the upgrade handlers are also starting to use, probably keeps the label's form consistent across the service. ExecOperate gains a trailing sender argument. Since the discovered path has no current address to give, it passes nullptr ahead of the sender. ExecOperate's declaration and body change elsewhere, and any other callers of it still need a look, to see whether they pass a sender or rely on a default.

The early failures stay as they are. A malformed address in SetDeviceCfg, an unknown MAC, or a failed LayRequest all return -1 before ExecOperate runs, so no labelled operation is started for them. The label is only what RequesterLabel yields for the request. How it reads when the client gives no user id depends on that helper, which I still need to check.

A test should drive SetDeviceCfg, and SetDeviceCfgEx against both a discovered switch and the monitored switch. It should confirm that the requester label reaches the started operation. In the monitored case it should also confirm that the current address still travels with it. A malformed address or an unknown switch should fault with nothing started.